When a change is checked under several readings of a name, every file found is treated as if its size had been listed with the change. Only the name listed with the change had its size listed. A rename may have put a different file under another reading, and trusting the listed size for it gives wrong results. Requests should be able to tell whether their size was really listed.

In VolumeFiles::CheckNames I loop over every name reading in `names` and, for each file found, unless `followed` is null or m_naming_only is set, hand an origin built by m_followed->Origin(followed, file.path, file.size). Each of those origins implicitly stands behind `size`. That is only true for the name listed with the change, which is the first entry in `names`, and only when `following.checked` is null, meaning this is the listed name and not a follow-up check. A rename may have put another reading's file where the others are, so its size is not known from the listing.

I will compute `size_listed` per name, comparing the address of `name` with `names.front()` so that equal strings do not count, and pass it through Origin into ListedFile. ListedFile then answers SizeIsListed. Origin's new parameter defaults to true, so the other callers probably keep their current behaviour, but they still need a look. Tests should pin down that a file found under a non-first reading, or during a follow-up check, does not report its size as listed.